In fast quality, the light-shaft blur still works over the whole silhouette every frame. Most of that silhouette is black, and only the sun with its glow, plus the planets once the glow lights them, can be bright. The fast path should spend its blur only where those bright parts can reach. The picture must stay the same, including before and after the planets light up and when a planet sits at the window's edge. We also need a test that catches the silhouette target ever holding bright texels outside the regions the scene reports as bright.

The fast shafts path currently blurs the whole silhouette at a fraction of its size for the coarse walk. Near the light, it blurs at full size only inside the rectangle the walk reads. The silhouette is black apart from a few bright boxes, and a texel's blur stays black unless its taps reach one of them. So when the bright texels are few, I can blur only within the reach of those boxes, at full size, and let both walks read the result. That only holds if the scene knows the boxes and the silhouette really is black outside them. The scene therefore needs to gather the boxes right after drawing the silhouettes: the sun layer's bright box, plus each child planet's silhouette box in framebuffer terms.

The risky part is the claim that nothing leaks outside the boxes. The sun layer clears only what it reads, which was fine while only the bloom and overlay read it. The planets drawn after the glow now sample the whole layer as a texture, though. Stale texels from last frame would show up on them and land outside any reported box. The clear therefore has to cover this frame's read region and last frame's, so the targets end up black outside, as a full clear would leave them. The old flags `cullFarSide` and `fastBloom` fold into a single fast-quality notion on the sun and its layer. While I'm in there, pass 3 can draw one quad over the disc's box, because its shader reads only the pass 2 pixel beneath it.

I keep the whole-silhouette coarse route as the fallback in two cases: when the reach covers more texels than the coarse blur would, and when the light lies outside the window, since the walks' taps would wrap there.

The test I'm adding reads back `godraysTarget` after `drawFrame` at six moments across the animation. Those moments are chosen to cover the time before the glow lights the planets, the time after, and a planet at the edge. At each one, the test requires at least one bright box and at least one non-black texel, so an all-black result can't pass trivially. It also counts every non-black texel whose centre falls outside every box, and that count must be zero. Both window sizes run it, and the test also asserts that every shot was actually taken.